When a table name is given that matches no installed table, the command-line tool treats it as a path. It then fails with "内码对照表文件不正常", which wrongly suggests a broken file. Such a name should instead get its own error that says the table cannot be found and points to "tolvane-cli -l". The listing from "-l" prints only bare names. It should also show how many phrase rules each table has, in a form scripts can split. Phrase rules should not be loaded when the user asks for characters only.

Today convert passes tablePath's result straight to loadTable. tablePath falls back to the argument itself when no table of that name exists. loadTable resets the global table with 复位对照表, loads into it, and records the result in 对照表正常. The conversions then read that global state. An unknown name therefore fails like a damaged file and gets the same message. The "maps nothing" warning depends on NoWindow comparing caption text against kNoMappingLines, which is fragile.

The engine now takes the table explicitly: 转换文件名(table, path), the 文件内容转换 constructor, previewTextFile, and 转换 with stopRequested. That means I thread a const 内码对照表& through convertFiles, filterStandardStreams and the name and content paths, instead of keeping a global. tablePath returns an optional. An argument that contains a separator, or names an existing file, is returned only if it exists; any other argument is looked up in the folders. Checking for any of kPathSeparators probably covers both slash styles where that matters. A missing table becomes "找不到对照表…" with kBadUsage. A table that exists but will not load keeps the old message. loadTable reports MapsNothing from the load outcome rather than from captions, and it loads phrases unless options.charactersOnly is set.

For the listing, I load each table with phrases and count 词组(). A table that fails to load counts as 0, so one bad file does not break the list. Each line has the name, a tab, and then the count followed by " 个词组".

Tests should cover:
- an unknown name and a missing path, each giving the new message and kBadUsage;
- a corrupt file still giving the old message;
- the tab-separated listing;
- the maps-nothing warning still appearing;
- characters-only conversion ignoring phrase rules.